When a plug-in closes a file stream and the close fails, for example because the file size limit cut the write short, the plug-in cannot tell why. CloseStream only returns false, and errno holds whatever was there before. Plug-ins should be able to read the system's reason for the failure (EFBIG here) from errno right after the failed close, even though zqhost does its own clean-up and warning in between. This matters because plug-ins use errno to report the failure to their users.

Today a "c" stream that a limit cuts off at 4096 bytes reports false from STREAM_CLOSE. It leaves the old file as it was and warns that the file was not saved, "File too large". That covers scripts. A plug-in calling CloseStream gets only the boolean. Between the failing write or rename and the return, the host removes the temporary file and formats the warning, and either step can overwrite errno. So whatever the plug-in reads afterwards is not dependable.

I want the failed close to set errno to its own reason just before it returns, however much work ran after the failure. The host has to keep the reason the failure recorded and write it back last. It should not trust errno to survive the clean-up. Where something other than a file has taken the name, it should report ZqErrorNotRegularFile, matching what the open reports. A close of an already closed handle should leave EBADF, and the probe plug-in's closed-document check will now require that. A successful close must not be reported as a failure, whatever the plug-in left in errno beforehand.

For the end-to-end check I'm extending the existing size-limit test. The probe plug-in gets a PROBE_SAVE that opens a "c" stream on the group file, writes 100000 bytes and sets errno to ENOTTY as junk. It then closes and returns either "saved" or "errno N". Under the limit the output must be "errno" followed by EFBIG's value. Without the limit it must be "saved". A host-level test should probably also cover a FIFO or a folder taking the name, an EIO from the disk, and a discarded stream.